When a teacher opens the group chooser and then cancels, the current pupil becomes "nouveau" but keeps the previous pupil's numbers and measure count. A later save hands those numbers to whichever pupil is named next, corrupting their means. Cancelling should keep the group but leave "nouveau" with an empty record, as choosing a group does.

Today `choisir_groupe` sets the group and makes the pupil `txt_nouveau`. It also zeroes the fiche: `vitesse`, the `freq` table and the other fields, plus `nombre_mesures`, and clears `progression_active`. `annuler_choix_groupe` only renames the pupil to `txt_nouveau` and clears `progression_active`. The fiche and `nombre_mesures` still hold the old pupil's data. Later runs then add to them, and a save credits that total to the next name. The cancel path simply misses half of the reset.

I'll move the reset into a helper in the anonymous namespace and call it from both functions, rather than copying the field list. That way the two paths cannot drift apart again if a field is added. `choisir_groupe` still sets `groupe_courant` and calls `verifier_bibliotheque`. Cancel still leaves the group untouched and skips the library check. Both still call `actualiser_menus`.

The table-driven test's cancel rows, for both the menu and the toolbar, currently expect the old state to survive. Those expectations must flip to false. The test should pin down that after a cancel the group is unchanged, the pupil is "nouveau" and the record is empty.